Log arguments that come from outside, such as request lines, payloads or lines read from files, are written into log lines as they arrive. A newline or carriage return can split a line or forge a fake one. Escape sequences reach the terminal, and a huge argument makes a huge line. Each log call should write exactly one readable line.

Today formatArgs fills each "%v"/"%s" placeholder in turn with the raw argument text. Whatever a client sends therefore lands in the line verbatim. A "\r" followed by text shaped like a timestamp and "[EMERG]" reads as a separate line, ESC sequences drive the terminal, and a multi-megabyte payload is copied whole. The fix belongs at the argument level, not the whole line, because the format strings are ours and must stay as written. So I add a static EscapeArg to ILog, have formatArgs pass every argument through it, and document both in the header.

EscapeArg writes "\n", "\r" and "\t" as those escapes, C0 controls and DEL as "\xHH", and C1 controls (U+0080–U+009F) as "\u00XX". Any byte that is not valid UTF-8 becomes "\xHH": overlongs, surrogates, code points above U+10FFFF and truncated sequences. Valid UTF-8 such as é, € and emoji, and also U+00A0, must pass through unchanged, as must quotes and backslashes. Arguments over kMaxArgBytes (8192) are cut at that many escaped bytes, with a note "... (cut from N bytes)". The cut counts escaped bytes, so 100000 newlines yield 4096 "\n" escapes. Tests should pin each of these cases and check a full logged line end to end.